Building the median kernels with debug information is far heavier than it should be. The pair-of-windows sorting network is fully unrolled into thousands of compare-exchange steps, and each step carries its own named local values, so every expanded step adds debug records. Since the plain-double kernel is now also to be built on x86-64, so that a test can limit the vectors to none and check it against the SSE2 and AVX2 kernels, the cost grows further. I want the unrolled network to give the same medians while adding much less debug information.

Today `pair_medians` splits the samples into `row[0 ... W]`, points `s` at `row + 1`, and walks `net.ops` in a loop marked for unrolling. Each iteration copies the `NetworkOp` into `op` and the two operands into `a` and `b`. It then writes the minimum to `s[op.low]` unless the op is `kMaxOnly`, and the maximum to `s[op.high]` unless it is `kMinOnly`. The header's own comment already warns that inlined calls add debug records per expanded operation. Named temporaries inside a fully unrolled loop do the same: `op`, `a` and `b` are each a variable the compiler must describe at every one of the expanded steps.

I plan to drop the locals and branch on `net.ops[c].kind` directly. Min-only and max-only steps become a single assignment that reads both slots in place. A full compare-exchange is the one case that needs care. Once `s[low]` holds the minimum, the maximum can no longer be computed from it, so the original low value has to live somewhere. I considered keeping one named local for that case only, but it would bring back a per-step record. Instead I widen the array to `W + 2` and keep that value in `row[W+1]`, a scratch slot outside the range `s` covers, since `s` reaches at most `row[W]`. The later `ordinary_lanes` calls read only `row[W-1]` and `row[W]`, so the extra slot does not disturb them. I also shorten the header comment, which no longer speaks of "one expression".

Argument order has to stay exactly as before: low operand first and high second in both `PLORVENT_LANES_MIN` and `PLORVENT_LANES_MAX`. Vector min and max instructions are probably asymmetric when a NaN is involved, and swapping the operands could change which lane value survives.

A test should run every odd W up to each kernel's longest network, through the scalar, SSE2 and AVX2 paths, and check that they agree with one another and with a reference median. It should include NaN and zero samples, so that both the outputs and the reported `ordinary` flag are checked.